Reading a spanned zip64 archive fails when the zip64 end record and the central directory sit on an earlier disk than the classic end record. The reader should follow the locator, ask for the right disk, and read the directory there, so such multi-disk zip64 sets open.

Today ReadCentralEntries takes the raw formats::EndRecord together with the DirectoryFigures that FiguresOf derives from it. Disk numbers are probably still taken from the classic record. In a zip64 set those numbers can be saturated or simply differ: the locator names the disk that holds the zip64 end record, and that record names the disk where the directory starts. I will carry the end record's own disk (the set's last) and the central directory's disk in DirectoryFigures, as last_disk and central_disk. ReadCentralEntries then needs only the figures, so I drop its end-record parameter. I prefer this to having it re-parse the classic record, which would ignore the zip64 values.

FiguresOf, and probably ReadDirectorySteps, must fill these fields from the zip64 record when one is found, and fall back to the classic fields otherwise. A test should pin down a two-disk set. The first disk holds the directory and the zip64 record, and the last holds only the locator and a classic record with a saturated offset. Both entries should be read, Zip64Directory should be set, and exactly one disk prompt should appear.